The print preview's report tools catch database errors with their own try/catch blocks and their own message boxes. That does not match the rest of the application, where commands share one error guard. The preview also sits outside the print namespace that its openers and reports use. It still carries paging-button code for paged reports that setting up a report type no longer uses. Errors from the tool buttons should be reported the same way as elsewhere. A failed save of the listing settings must still keep the settings frame open with the user's input.

Today a click on one of the report tool buttons goes straight into reportToolClicked, and that method wraps its whole body in a try/catch for DbError, showing the message with ctx_.platform.message. Inside it, storeListingSettings has a second try/catch around listing->templates().store(ctx_). That one prefixes "Die Einstellungen konnten nicht gespeichert werden." and returns false. Both are local copies of what the shared guard in CommandGuard already does for menu actions in this same window: the popup entries are wired through guarded(ctx_, ...). The openers are moving to runCommand too, so the preview is the odd one out.

The fix is to wire the tool buttons through guarded(ctx_, ...) in setUpReportTools and strip the try/catch from reportToolClicked. Any exception from report_->load() or redrawPreview() then leaves the slot and is handled by the guard. I prefer this to keeping the catch in the method. The guard is the one place that decides how command errors look, and it probably covers more than DbError. For storeListingSettings I can't just let the exception escape, because reportToolClicked depends on a false return to skip showSettingsFrame(false). So I run the store through runCommand and return its result. I need to check that runCommand returns whether the command finished without an error. The new code relies on that. It means the failure is shown once, the function returns false, and the frame stays open with what the user typed.

One visible difference is that the specific "could not be saved" prefix no longer comes from here. The message is whatever the shared guard shows. I accept that for consistency, but I want to look at what runCommand prints, so the user can still tell what failed. The Fehlzeitendruck path keeps its behaviour. If load() throws, redrawPreview() is not reached and the user gets a message, as before. The difference is only that the guard handles it now and not a local catch.

The paging code goes. setUpForType no longer shows or hides btnJM_ and btnNamen_ based on usesPagingButtons, so updatePageButtons here has no reason to exist. The same goes for the special geometry that placeReportTools gives btnJM_[4] for a PagedReport. With both gone, the include of PagedReport.h is dead, and CommandGuard.h replaces it. Whatever still calls updatePageButtons, and its declaration in the class header, has to be removed or redirected. I still need to check where page navigation for paged reports is handled after this. It may be tied to the accessible page include the other preview file uses.

The namespace moves from quorvan to quorvan::print, matching the preview's other source file and the openers. The header and any forward declarations must follow. Callers outside print that name frmDruck need the qualified name. Inside the file, the print:: qualifiers on AbsenceListing still resolve, so they can stay.

A test should click the refresh/settings tool while the listing template store fails. It should check that exactly one error message is shown, that nothing escapes the slot, and that frame1_ stays visible. A second case should make report_->load() fail for Fehlzeitendruck with index 2 and check for a message and no crash. A successful store should still hide the frame and redraw the preview.